The thumbnail code keeps its own pixel type with a variable channel count. Meanwhile the RAW path and the other-format decoders work in RGBA, so images get converted or duplicated between the two. Thumbnail pixels should use a single RGBA image type everywhere, so the pipelines share code and stay consistent.

Right now the orientation header declares applyOrientation on the thumbs Bitmap, which carries its own channel count, and its comment promises to keep that count. The JPEG decoder fills a 3-channel Bitmap. Scaling and writing take Bitmap. The RAW side already produces raw::RGBAImage, and the PNG/TIFF/HEIF path is moving to the formats decode and render headers. Having two pixel types means conversions at every seam. I'll switch applyOrientation to take and return raw::RGBAImage, swap the include, and drop the channel-count remark, since RGBA is always four channels.

The rest follows. DecodedJPEG holds an RGBAImage, and the decoder asks turbojpeg for RGBX so the alpha byte is just unused. The CMYK conversion writes with a stride of 4. The scale, write and thumb functions change their signatures. In the tests, the orientation table reads every fourth byte, and the difference metric skips alpha so the averages don't move. The orientation test should still pin every pixel position for values 2 through 8.